When a table has columns whose server accepts only certain values, the default random rule writes values the server rejects, and the run fails. Examples are a MariaDB ENUM or SET, a MariaDB YEAR, a MariaDB BIT(n) wider than one bit, and PostgreSQL json or jsonb. Random text goes into an ENUM, SET or JSON column, and numbers fall outside YEAR's range or BIT's width. The default rule for such a column should write only values the column takes: one of its members, a year the server accepts, bits that fit, or valid JSON. Nulls should still follow the rule's null percentage.

Today `AssignData` sends a `MethodRandom` column through a switch on `rule->category`, so a column gets whatever its category produces: random characters for text and random numbers for numbers. `preparePlan` already looks up the column's declared type (`declared.constFind(rule->columnName)`) so it can compute `plan.into`. It does not use that type to limit which values are generated. With a MariaDB SET the connector refuses the row, and an ENUM, YEAR, BIT(n) or PG json column fares no better. So the information needed is already at hand in `preparePlan`. I only have to record it in the plan.

I'll add `members`, `checked` and `bits` to `TPlan`. In `preparePlan`, when a declared type exists, I fill `members` from `DeclaredMembers(*type)`, which I expect to return the ENUM or SET members. Then I set `checked` to 'y' for a MariaDB year, 'b' for a MariaDB bit with precision above 1 (storing `bits`), and 'j' for PostgreSQL json or jsonb. A plain BIT(1) probably works fine through the existing path, so I leave it there. In `AssignData`, `MethodRandom` checks these fields before the category switch and calls a new `setCheckedValue`, still honouring `isNull(percent)`. I do this per plan rather than adding new categories because the constraint comes from the declared type, not the ODBC category. Only the random method changes, so formatted and other methods are untouched.

`setCheckedValue` picks a member uniformly using `m_random->next() % size`. For a SET, one member is always a valid set. For YEAR it writes 1901 plus a value modulo 255, which gives 1901 to 2155. For BIT(n) it takes `(bits+7)/8` random bytes and clears the spare high bits of the first byte when `bits % 8` is nonzero, so BIT(12) stays below 4096. For JSON it writes a quoted string of random characters. It escapes `"` and backslash, and limits the length to `maxChars - 2` so the quotes fit within the column's width. Control characters inside the string could still make invalid JSON. I'm relying on `randomString(..., false)` not producing them, and that still needs checking.

One existing MariaDB test relied on random text into a SET being refused. Now that random values are members, it needs a formatted rule to keep provoking the 1265 refusal. I'll move its run loop into a helper. A new test should create ENUM (including members with a quote and a comma), SET, YEAR, BIT(8) and BIT(12) columns on MariaDB, plus json on PG. It should run the default rules and assert that every row meets a condition: membership, the year range, and `b12 < 4096`.